Emptying the home trash has to stay inside the trash's own folders. If the trash's files folder, or any folder under it, has another file system mounted on it, or a folder of this same file system bind-mounted there, emptying must not step into that mount or delete what is in it. In that case, and when the files folder is a link, the trash must not be reported as emptied either, since it was not. Today nothing checks this for mounts, and the link case only checks that the link's target survives, not what gets reported.

The existing link test calls EmptyTrash() and ignores its result. It checks only that the link's target keeps its file. EmptyTrash() probably returns the list of trashes it emptied, so that test should also expect an empty result. A link where the files folder belongs is not the user's trash, and reporting it as emptied would tell the user something false.

Mounts are the real gap. A tmpfs mounted inside the trash is easy to spot because its device number differs from the trash's. A bind mount of a folder from the same file system is harder: it probably carries the same device number, so a check on device numbers alone would walk straight into it. Whatever the removal code in tools/trash.h uses to refuse crossing into another mount still needs a look. It has to catch both kinds, so I want the test to cover both. Each kind goes both on the files folder itself and on a folder inside it (files/inner), because refusing at the top and refusing partway down the walk are different paths in the removal code.

Mounting needs privileges, so each case runs in a child process through RunInChild. The child calls EnterStickSpace() and mounts in its own namespace, which goes away when the child exits. If that space is not tmpfs-capable, the child answers "skip" and the test skips with a reason. Otherwise it returns an empty string on success or a short message naming what went wrong. The child writes a kept file into the mount, empties the trash, and checks two things: the result is empty, and the file is still there. Between iterations the parent re-trashes old.txt and removes the whole trash, so each case starts fresh.

The support code only has MountTmpfs today. HostileStick already does a bind mount inline in its constructor, so I'm moving that into a reusable BindMount(from, to). It enters the stick space, creates the target, and mounts with MS_BIND. The HostileStick constructor then calls it instead of doing the mount itself. The test file also needs to include the child-process and hostile-stick headers.